When a client reads slowly, its outbound queue keeps every whole-state packet it is sent: each channel list, each server-settings packet and each channel-content snapshot for a channel. Under churn this wastes memory and bandwidth and can push the client past its send-buffer bound, so it gets disconnected. An unsent snapshot should give way to a newer one of the same kind. Building a channel list should also cost less.

Today channelListPacket builds the list through buildChannelList, which writes each ChannelInfo field by field into a PacketBuilder and then finalises it. I size the packet once instead: I sum each channel's wireSize, let a ChannelListWriter lay out the header and the count up front, add each channel with its userCount, and finish. That avoids growing the buffer record by record. The writer takes the user count apart from the channel, probably so a caller can add a list with live counts without copying the ChannelInfo.

For replacement, the outbound queue needs a key that says which queued packets stand for the same state. I work it out from the bytes in snapshotKeyOf, so it covers packets that reach the session only as raw vectors. The type goes in the high 16 bits. ChannelList and ServerSettings get key 0 in the low half. ChannelContent carries its channel id from the two little-endian bytes after the header, so content for channels 5 and 6 stays apart. Everything else, such as UserList, chat and joins, returns kNoSnapshot and keeps its order, because those carry changes rather than whole state. A packet shorter than the header, or a content packet without its id, also gets kNoSnapshot. Tests should cover both send and enqueue: an older snapshot is dropped and the newer one comes at the end, while user lists, joins and chat are all kept.